When a configuration file has mistakes, the server says too little about them. It reports only the rows and tags that the loader actually skips. It says nothing about elements it never reads, such as rows placed under OPC_DA. It also stays silent on tags that lack a datatype or access rights, and on a DATATYPE row without a name attribute. A failed parse gives an error text but not where in the file it happened. Users need every such problem reported, with its place in the file, so they can fix it without guessing. The loader tests should describe that fuller output.

Today `loadConfiguration` loads the DOM and, on failure, traces "not loaded" with `document.parseError()` only. It then walks the document and reports through a free `warn` function in the anonymous namespace. That function knows neither the node nor a line. The only warnings that exist are for things the reader rejects, such as a DATATYPE row with a bad number or a PLC with a bad address. In the function-code test that comes to exactly one trace, about IREGISTER. In the ambiguous-names test it comes to four: a duplicate name, a nameless tag, and a name with a delimiter, with the third trace, before the delimiter one, not checked by position.

The reader is the wrong place to find everything. It only looks at what it means to read. A row placed under OPC_DA is never visited, so no branch of the reader can notice it. A tag missing `<datatype>` or `<accessrights>` falls back to defaults without complaint. So I want a separate check pass over the whole document, run before reading, that produces its own warnings. The reader's `warn` becomes a member that takes the `DomNode` it is about. It counts the skip and traces with the document's position for that node, which the DOM now tracks per node and for parse errors. A parse error gains "(line, column)" when a line is known. A load that never opened a file reports no line. I also want a small summary of path, parse result, warning count, skip count and device count.

Ordering matters for the tests. The check runs first, so its warnings come before the reader's. In the function-code test there should be three traces. First comes the row without `"name"`, then the one "in OPC_DA is not read", then the skipped IREGISTER row. The skipped row leaves its default, and 258 still keeps its low byte, as before. In the ambiguous-names test, the nameless `<tag><address>3</address></tag>` now also yields "has no <datatype>" and "has no <accessrights>". Those two come first, so the old checks move up by two: "P1.Level" at index 2, "no name" at 3, and "delimiter" at 5. The reader's behaviour stays the same: the first Level keeps VT_I2, there is one leaf, and no Level branch.

One side effect needs care. Fixtures that pass an empty modbus section probably now draw a check warning about missing DATATYPE rows. That would break exact trace counts that are about something else. So the ambiguous-names test, and the hostile-file tests that expect one trace, should supply `datatypeRow("HREGISTER", 3, 16, 6)`. Then they only see what they mean to test. I should confirm what the check actually says about an empty section.

The tests should pin down the exact count with ASSERT_EQ before indexing, so a shifted order fails cleanly. They should use substring checks on each message rather than full text. Separately, the DOM tests should check line numbers for nodes and for parse errors. They should include CRLF and high Latin-1 bytes, and a real file on disk, so that lines match the file and not the converted buffer.